When a packet's walk gets past the first batch of ordered candidates, everything still waiting is fully sorted at once, even though the packet is nearly full and will take only a few more. Ordering should grow only as far as the walk actually reaches, with the same result.

Today `orderLeaders` uses `nth_element` plus a sort to order only the first `kLeaders` candidates. When `writeNodes` reaches `i == ordered`, it calls `orderRest`. That function drops the candidates that `roomTooSmallFor` says cannot fit in the bits left, then `std::sort`s everything kept from `from` onward, and the caller sets `ordered = updates`. With many candidates that one sort is the big cost, and most of what it orders is never written. I will pull the partial-ordering step out of `orderLeaders` into a helper that takes a start and a size. `orderRest` will then order only the next `std::max(from, kLeaders)` candidates, so each batch is at least as large as everything ordered so far. It reports where the order ends through a pointer that the caller passes for `ordered`.

When the walk reaches that end again, `orderRest` runs again: it filters once more with the smaller budget left and orders the next batch. Because the batch size grows with `from`, the repeated filter passes should stay cheap overall. When what is left is no larger than the batch, the helper sorts it all and returns `count`. The `i == updates` break still ends the walk once everything has been dropped. A test should give the walk many more than `kLeaders` candidates and check three things: entries go out in the same rank order as a full sort would give, candidates are still passed by correctly, and the walk stops when nothing is left.